Listing the whole library through the read-only connection is slower than it should be. Every column of every row pays for SQLite's internal locking, and every page of several tables is copied into SQLite's own cache. Reads of large libraries should be faster, with no change in results.

Today `Db::open_reader` opens the reader with `Connection::Mode::ReadOnly` and SQLite's default locking. It sets synchronous, foreign_keys and busy_timeout, then checks for WAL mode. The connection sits in a slot whose mutex already serializes every use, per the intent of this change. SQLite's own mutex is therefore redundant, yet it is still taken and released around each column access. A full listing also reads every page of several tables through SQLite's page cache, which copies them from the file.

I'll open the connection with a caller-managed locking option, `Connection::Locking::Caller`. That option probably has to be added to `Connection::open` as a third parameter, likely mapping to SQLite's no-mutex open flag. I'll also set `mmap_size` to 1 GiB so pages are read through a mapping of the file. I'm not switching to a bigger `cache_size`, because that still copies the pages. Files larger than the mapping limit fall back to normal reads for the rest. The WAL check stays as it is. A test should open a reader on an existing WAL library and confirm that a listing returns the same rows, and that `PRAGMA mmap_size` reports the configured value.